A novel can carry its own pronunciation fixes in a file next to it, named after the novel plus ".duyin", such as "a.txt.duyin". The reading session should pass that file to the voice with every piece it reads, so edits take effect while reading. When a line in it cannot be parsed, the reader should be told once, with the file name, line number and the line itself. They should be told again only after the file changes, not on every piece.

The voice needs to know which readings file belongs to the open novel, and a line that does not parse should not fail silently. I plan for the session to look for the novel's path plus ".duyin" and hand that path to the voice with each piece. Handing it over only once when the novel opens would miss edits the reader makes mid-book, so each piece carries it and the voice can pick up changes. The session also has to check the file's lines itself and emit `notice` for the ones it cannot read. The message is "读音文件“a.txt.duyin”第 2 行无法识别：句 qqq2", which gives the file name, the 1-based line number and the raw text. Because the check runs with every piece, the session has to remember what it last reported, probably by the file's modification or contents. Otherwise the same fault would repeat on every piece. A missing file should probably produce no notice at all. The fake voice probably needs a `readingsFiles()` record of the paths it received, which I still need to check or add.

The test writes a novel of two `kThree` blocks and a readings file with one good line and one bad line. It checks that the voice's last readings file is that path and that exactly one notice arrives on start. After three pieces have been spoken, still only one notice has come. Then it appends a comment line to change the file, and after the fourth piece it expects a second notice.